The Windows test driver for the self-extracting stub does not cover the stub's command-line switches. Unattended installs need tests too. Those tests should show the following. /S runs without any window, uses the settings' folder, shortcuts and program, and exits 1 on a damaged archive. /NORUN skips the program. /LOG= appends a UTF-8 log. /D= sets the folder, both silently and in the dialog. /? and unknown switches give exit codes 0 and 3. It should also cover archives with names Windows refuses, a signed zsfx-made file, and a silent run with planted DLLs.

Right now the driver runs each scenario through launch or launchCommand. It answers message boxes with answerMessageBox and checks files with expectCorpusFile and expectShortcut. Every scenario either drives the dialog or runs a case with no dialog, and none passes arguments to the stub. scenarioMethods already has an inline loop that polls for message boxes for up to 60000 ms and counts each one as a failure. I will need the same loop for the archive with refused names, so I will move it into a helper, expectNoMessageUntilExit, that takes the child and a label. That way the two callers cannot drift apart.

Silent mode needs a stronger check than "no message box". Under /S the process must show no visible top-level window at all, not a dialog and not a box either. I will write a poller, showsWindowBeforeExit, that runs the existing WindowSearch and searchWindow with an IsWindowVisible predicate. It stops once the process exits or the timeout passes, and it sleeps 10 ms between scans so it catches short-lived windows. I considered reusing waitForWindow with isMessageBox, but that would miss a dialog that flashes up. The caller still calls waitExit afterwards to read the exit code.

The log is compared byte for byte. The test writes "earlier\r\n" into the file first, so appending is checked. It also fixes the order, the CR LF endings and the "OK name" lines, with forward slashes for bin/launched.exe. For the damaged case it expects a "MSG" line carrying the localized message. That checks the file is UTF-8 without a BOM, because the expected string starts directly with the OK line. A small fileBytes wrapper around readWholeFile keeps these comparisons short. The switch spellings vary on purpose: "-s", "/norun", "/Log=". That way matching is shown to ignore case and accept the dash.

For /D=, the edge cases are these. An absolute path with spaces and no quotes must take the rest of the line. A quoted relative path with trailing spaces must be trimmed and resolved against the start directory. Neither run may touch the settings' "out" folder. Without /S, the dialog's IDC_DEST_EDIT must show the absolute path. For /? and /X, answerMessageBox expects the help text to contain "/NORUN", and the exit codes are 0 and 3. "/S /bogus" must also exit with 3 with no window, and after all that the run folder must be empty.

The planted-DLL scenario becomes a table of runs so I can add a third entry: "planted" with "/S". Its destination is always run\dest for the "planted" case, so I remove that tree before each run. Otherwise the silent run could pass on files left by the dialog run. The messages get a "what" label that includes the arguments. For the signed file, I read the certificate-table size from the PE32+ optional header's data directory 4 and require it to be non-zero. Then /S must still extract README.txt into made\.

Other files must change too, and they still need a look. run.sh probably has to build the silent, silent-crc, refused and signed cases, sign the file, and compare the refused-name tree with zsfx extract on Linux. The stub itself has to implement these switches. Each new scenario is registered in kScenarios under a short name.